Text that is allowed to shrink to fit one line sometimes ends up cut off anyway. When a box's width lies between the text's width at its minimum scale and its width at full size, the text is shrunk, but it can still come out a fraction wider than the box. Pango then adds an ellipsis to text that was only shrunk to avoid one. This shows up in narrow rows such as a grouped IBAN on the smallest phone. Shrunk text should always be drawn whole, no wider than its box.

Today `fits` accepts text up to 0.01 points wider than the box in single-line mode, and the same 0.01 applies to height when there is no line limit. The constructor uses this one predicate for two different jobs. First it decides whether shrinking is needed at all. Then it drives the bisection on the scale between `minimumScaleFactor` and 1. The tolerance makes sense for the first job: text measured at its own size may pass its box by a rounding hair and should keep its size. For the second job it is harmful. The bisection keeps the largest `low` that "fits", so it settles on a size whose width can be slightly over `box_.width`. When that layout is drawn with an ellipsizing line-break mode, Pango truncates the text the shrink was meant to protect.

My fix gives `fits` an explicit `slack` parameter. The initial check keeps the current tolerance, held in a named constant, so text already at its size behaves the same way. Both the floor check at `low` and every midpoint use zero slack. Dropping the tolerance everywhere would be worse, because text that fits by rounding would shrink for no reason. The `numberOfLines > 1` branch counts lines and ignores slack, so it does not change. The declaration in the header needs the new parameter and a short comment. If even the minimum scale fails the strict check, `low` stays at the minimum and the text is truncated as before. That is intended.

A test should sweep box widths between half and full natural width for a single-line, tail-truncating style with a minimum scale of 0.5. For each width it should assert one line, no ellipsis, and a used width no greater than the box.